File dialogs and automatic saves always start in the folder the program was launched from, even after a project has been opened or saved somewhere else. They should start beside the current project when it has a path, and fall back to the start folder for new, unsaved projects.

Right now `ProjectDir` is set once in `InitVariables` from `current_path` and is never tied to `CurrentProjectPath`. Every `FileSelectPopup` call reads it directly: curve saves, FMD choice, results save, EXD load, import, the .ps output, and so on. So after Save As into another folder, the dialogs still open at the launch folder. I want the folder worked out from the project path at the moment of use. I'll keep the launch folder in its own `StartDir` and add `GetProjectDir()`. It returns the parent of `CurrentProjectPath` when that is set and `StartDir` otherwise, and it also updates `ProjectDir` for any code that still reads it. Every dialog call site moves to `GetProjectDir()`. Updating `ProjectDir` inside every setter of the path would be easy to miss somewhere.

Tests that set `ProjectDir` by hand now have to set `CurrentProjectPath`, or clear it and set `StartDir`. The auto-save name test changes to a project at "/projects/site.da", and an empty folder still maps to "/projects". A new test should pin down three things. The start folder is used when there is no path. Once saved, File Open opens beside the project. After File New, it goes back to the start folder.